Loading an image asset whose header claims an enormous picture is very slow today. A broken 54-byte bitmap that says it is 40000 x 40000 pixels makes the image library allocate and clear gigabytes for about a minute before it fails. Images that no texture could hold should be refused straight away, before their pixels are read. The error log should say why, giving the claimed width and height. Pictures within texture limits must keep loading as before, including ones as wide as 16384 pixels. The same unhelpful error as before is fine when the size cannot be known ahead of time.

Right now `File::loadImage` clears the image's origin, builds the path and hands the native path straight to `image->picture.load`. On failure it logs "loading Image " plus the file name through `sendError`, which passes an empty details string. The image library trusts the width and height in the header and sets up the full bitmap before it finds that the pixel data is missing. So a tiny, damaged file claiming 40000 x 40000 costs gigabytes and about a minute of work. The cause is that we never look at the claimed size before committing to a full load.

FreeImage can read a header alone when a format supports `FIF_LOAD_NOPIXELS`. I'll add a helper, `findSizeProblem`. It finds the format from the file's signature, falling back to the file name, and loads without pixels to read width and height. It returns a message when the picture exceeds what a texture can be: a side above 16384, or more than 64 Mi pixels in total. The product is computed as `unsigned long long` so it cannot overflow. A format that is unknown, lacks no-pixel support, or whose header load fails returns an empty string. That case falls through to the normal load, which reports its own error as before. Capping the allocation inside the library or catching the failure afterwards would not help, because the cost comes before any failure appears. A header check is cheap and keeps the decision in our own code.

The comparisons are `<=`, so exactly 16384 on a side is accepted, and a 16384 x 2 picture must load. `sendError` gains an optional `details` parameter, defaulting to empty, so the other callers stay the same. The size message goes in as the message body while the title stays "loading Image " plus the name. When the size check refuses a file, `picture.load` is never called, thanks to the short-circuit `&&`. The name and origin therefore stay cleared and the image stays invalid. The native path is computed once and shared by both calls. The model loader gets a similar early refusal of its own.

The test should write a small valid bitmap and patch its width and height fields to 40000. It then checks that the image is invalid and that exactly one error is logged. The title should be "loading Image huge.bmp" and the message "a picture of 40000 x 40000 pixels is larger than any texture". A 16384 x 2 bitmap should still load and be valid, which pins down the inclusive bound.